The typed field getters report store failures through a process-wide services object that they fetch themselves. Because of that, a loader cannot choose where its error messages go, and tests cannot capture those messages without touching global state. The getters should report failures through whatever services the caller is using. Everything else should stay as it is: one message per failing field, naming the getter and the item, then an empty value so loading continues.

Right now every getter (GetFieldContent, GetFieldIntContent, GetFieldNumberContent, GetFieldBoolContent, GetFieldListContent) goes through ReadGuarded. ReadGuarded catches LNStatusError and calls ShowNotesError with velk::services(), which is a global lookup hidden inside the helper. The callers, though, probably already hold a Services reference. I'll make it an explicit first parameter of each getter and of ReadGuarded. In the header a forward declaration of velk::Services is enough. I could instead keep the old signatures as overloads that forward velk::services(), but that would leave the hidden dependency in place, so I'm changing the signatures outright. Setters don't catch failures, so they don't need services and stay as they are.

The message text must not change. It is still "Error in <getter> of <item>", and GetFieldBoolContent still reports under GetFieldNumberContent's name. The failure values stay empty string, 0, false, and a cleared list. Every caller has to change with this: ReadRecord and its explicit instantiations, ReadField, ReadFieldAt and ReadFields. Any other callers of these getters need a look as well. A test should pass in a services stub, make the note throw LNStatusError, and check three things: exactly one message reaches that stub with the expected text, the empty value comes back, and a missing item produces no message at all.